The page editor always shows the whole 40×48 page as colour blocks in one fixed palette. Two things are missing. First, on the machine a page is often shown in mixed mode, where the bottom rows appear as four lines of text, and the editor cannot show the page that way. Second, the editor cannot show the page in a different colour palette. The redraw should offer a mixed view, in which the text lines show their characters and take no highlight. It should also use the palette the user has chosen, so the canvas matches what the user expects to see.

Today RedrawPage goes through all lores::PageHeight rows. For each cell it takes the nibble of the byte at RowBaseTable[y / 2], or the current colour if the cell is the highlighted one. It redraws a cell only if nothing has been remembered or the colour differs from shownColours. FillCell takes a colour index and looks it up in lores::LoresPalette, so the palette is fixed. The highlight covers any cell on the page, including the bottom rows. In mixed mode those rows hold text, so there the highlight means nothing.

For the palette, I want FillCell to take a runtime::ColourValue, not an index. RedrawPage then resolves the index through state.colours(). The palette lookup happens in one place, and FillCell no longer needs to know about palettes at all. shownColours still stores indices. That is fine because changing the palette goes through the view-change path, which sets shownDrawSerial to 0 so every box is drawn again. I should confirm that a zero serial really makes `remembered` false here.

For the mixed view, I limit both the pixel loop and the highlight test to lores::FirstMixedPixelRow rows when state.mixedView is set. Each of the four text lines then reads its bytes from RowBaseTable[lores::FirstMixedTextRow + line] and draws each character with documents::DrawTextCell. I track what is on screen in a separate shownText array of 160 bytes (4 × PageWidth). I keep it apart from shownColours because a character code is not a colour nibble, and mixing the two would make comparisons wrong. A possible edge case: after switching back to the full view, shownColours for rows 40 and up still hold stale values while text is on screen. The forced full redraw on a view change covers that. The row constants lores::FirstMixedPixelRow and lores::FirstMixedTextRow come from lores/text_glyphs.h, so that include is needed. I should still check that DrawTextCell really places line 0 at the first text row and not at the top of the canvas.

Elsewhere, pointer handling has to ignore the text lines, and so does colour picking. New commands are needed to toggle the view and to cycle palettes, and export has to take the palette. Tests should check three things. With mixedView on, no pointer position lights a cell in rows 40 to 47. Text cells are redrawn only when their byte changes. After cycling the palette, every box is painted in the new palette's colour.